Parameter sets cannot be used from several threads today. Every set, whoever owns it, reads and writes one process-wide store of parsed parameter lines. Two runs configured at the same time, in one thread or in two, therefore see each other's lines, and a reset done by one empties the other. On top of that, making or destroying sets in different threads changes the process-wide keyword type registry with no protection. Each run's collection of parameter sets should read only the lines given to it. It should also be possible to create, read, check and destroy sets in parallel, each set used by one thread at a time.

Right now every read goes through `Parameters::_paramEntries`. `readParamLine` and `readParamFileAndSetEntries` insert into it, reset it and erase from it. `readEntries` looks up `DIMENSION` and the other keywords in it. `ignoreUnreadableEntry` is static and erases the bad entry from it, and `isSetByUser` checks it. An `AllParameters` is a bundle of seven sets (run, problem, cache, display, eval and the two evaluator-control sets), and it simply inherits this one global store. So two `AllParameters` alive at the same time share lines. Separately, `registerTypedAttribute`, the destructor and `forgetUnheldTypes` all change `typeRegistry()` with no lock.

For the entries, I would rather not remove the static store. Standalone sets and the static readers depend on it, and it deliberately persists between runs. Instead I'll give each set an optional `std::shared_ptr<ParameterEntries>`. When it is null the set falls back to `_paramEntries`. A private `entries()` accessor returns whichever store applies, and every internal use of `_paramEntries` goes through it. `AllParameters` creates one store and hands it to all seven sets with `shareEntries`. The sets of one bundle still see each other's lines, which they need, but they never see another bundle's lines. The static readers gain a trailing `ParameterEntries&` parameter that defaults to `_paramEntries`, so existing callers compile unchanged. The instance overload of `readParamLine` passes `entries()`. `ignoreUnreadableEntry` has to become non-static, because it now erases from the set's own store. A public `getEntries()` lets `AllParameters` and its callers find the store. I'll also rewrite the comments on `_paramEntries`, `isSetByUser` and `ParameterEntries` so they no longer describe a single store that every set shares.

For the registry, one mutex (a fork-safe one) protects every change and every search. I don't want the hot read path to take it, though, because reads happen many times per run. A set's own keywords already have an `_attributeIndex` entry that points at the registered type, and that registry entry stays alive while the set holds it. So a new `typeOf` tries the index first and only falls back to the locked `lookUpType` when the keyword isn't there. In `registerTypedAttribute` I copy the recorded type out while holding the lock and throw only after releasing it, so no exception leaves with the lock held.

There is one subtle case. `lookUpType` used to return `&it->second.type`, which points into the registry. Once the lock is released, another thread can run `forgetUnheldTypes` and erase that entry, leaving the pointer dangling. To avoid that, the answer will point into a process-lifetime set of every type ever recorded, which only grows and is only touched under the lock. A type_index costs almost nothing to keep. `findTypeOfAttribute` will then just call `lookUpType(name, true)`. The destructor takes the lock before it decrements the holder counts.

Other code still needs checking. `RunParameters::setStaticParameters` hands settings to the value types when a set is checked, and I'm documenting that as shared state that remains. I also need to look for any other users of `_paramEntries` outside these files, such as the code in `AllParameters` that reads files or lines, and point them at the bundle's store.

Tests should show that two `AllParameters` given different lines for the same keyword each read only their own value. A reset or `eraseAll` in one must leave the other intact. Sets outside any bundle must still read `_paramEntries`, and `isSetByUser` must answer according to the set's own store. A threaded test should create, read and destroy many sets concurrently while `forgetUnheldTypes` runs, so that a sanitizer can check the registry. It should also confirm that a type pointer obtained before its keyword was forgotten can still be dereferenced.